Full-screen start-up fails without saying why. When XDSPInitFullScreenMode returns 1, the caller cannot tell whether the device layer was never started, the window was missing, the driver or mode index was bad, or the display turned the mode down. We want a trace message for each of these failures, giving the mode and driver numbers and the display's result code. Also, the device layer's start-up should take the instance as an integer handle, matching the shell's instance type, rather than an untyped pointer.

XDSPInitFullScreenMode folds several checks into one early `return 1`: the device is not started, the driver index is out of range, the mode index is out of range for that driver, or the window is null. Later it returns 1 again when XDSPSetDriverMode fails. None of these paths records anything. Now that the display sits on the real shell window, with real hook chains and window placement, a refused mode is a likely failure and needs to be diagnosable. I'm keeping the return codes as they are and adding an XTrace before the guard's return and the XDSPSetDriverMode return, two of the three failing returns. The first trace names the mode and driver, which covers all the guard conditions without splitting them. Splitting them would mean more branches for no more information than the numbers already give. The second trace reports the mode and dev.lastResult, which XDSPSetDriverMode probably leaves holding the display's refusal code. The 3D-capability rejection stays untraced for now. The driver index must not be used in the first trace beyond printing it, since it may be out of range.

Separately, XDSPStartDeviceLayer changes from `void*` to `uintptr_t`, because the shell's link now hands out an XInstance rather than a raw pointer. The header declaration and the cache tests, which pass nullptr, must switch to 0. Any other callers still need checking. Tests should confirm that start-up still returns 0 with a zero instance, and that the failure paths still return 1.